Delivering a cloud answer into a caller's buffer always decodes the UTF-8 into a temporary UTF-16 string first, and only then fills the buffer. For large answers this costs an extra allocation and copy. When the buffer is big enough for any text the answer could produce, the answer should go into it directly. The buffer contents, return value and "nLen:" log line must stay exactly as they are today.

Today DeliverAnswer calls Utf8ToWString, which runs DecodeUtf8 into a freshly sized std::u16string, logs the unit count, and then, probably, copies the text into outBuf when it fits. DecodeUtf8 already writes through a raw char16_t pointer into storage sized at one unit per input byte, because no UTF-8 sequence yields more units than it has bytes. So the decoding loop does not need a string at all. I'll split it into DecodeUtf8Into, which takes the destination pointer and returns the unit count, and keep DecodeUtf8 as a thin wrapper so every existing caller behaves the same. On top of that I'll add Utf8ToWBuffer, which decodes, writes the terminator and returns CountWithTerminator of the units, matching Utf8ToWString's result. It also needs a declaration in the header that states the length + 1 room requirement.

In DeliverAnswer, I'll take the same strlen of c_str that Utf8ToWString uses, so an embedded zero cuts the text at the same place. The direct path is taken only when outBuf is non-null and length + 1 < outSize / sizeof(char16_t). Under that condition the text certainly fits, so the result matches the old path. Smaller buffers keep the existing route. The test should run "abc" at sizes 9, 10, 11 and 64. At 9 the old path is used; at the others the direct path is used. For every size, the check is the same content "abc\0", byte 8 still 0xAA, and exactly one new "nLen:4," line per post.